The bitmap classes are built from bare positional arguments, such as (width, height), (width, height, format), (width, height, clear) or a rect. With TvxBitmap and TvxBitmap32 each adding its own overloads, a call like TvxBitmap32(w, h, true) only makes sense if you already know the class. Construction should instead say what it does at the call site: sized, sized with a format, sized and cleared, or from a rect. That should hold for every bitmap class and for stack and heap construction alike. Sizes, pixel formats and clearing must behave exactly as they do today.

Right now TvxBitmap takes (width, height, format = pf24bit) or an explicit TRect with an optional format. TvxBitmap32 takes (width, height, clear = false) or a TRect with clear. TvxAlphaBitmap takes similar arguments. Because of the defaulted trailing parameters, the third argument changes meaning depending on the class: it is a pixel format on TvxBitmap and a clear flag on TvxBitmap32. A reader of TvxAlphaBitmap listMask(w, h) or make_unique<TvxBitmap32>(w, rows) cannot tell which construction path runs without opening the header.

The header now gives each way of building a bitmap its own empty tag type: CreateSized, CreateSizedFormat, CreateForRect, CreateForRectAndFormat and CreateSizedCleared. Each class exposes the tags as static constexpr members, so a call reads TvxBitmap32::CreateSizedCleared. Tag parameters work the same on the stack and through std::make_unique, because make_unique just forwards them. Static factory functions returning unique_ptr would not cover stack objects. A descendant can answer an inherited tag its own way. TvxBitmap32's CreateSized produces pf32bit, where the base produces pf24bit, and I have to keep that behaviour.

This file is purely a consumer. I need to rewrite every construction here to name its tag. vxBitBltBitmapToDC's temporary area and vxDrawGlyphOrImage's listMask become TvxAlphaBitmap::CreateSized. vxAlphaBlendDCs's scaled becomes TvxBitmap32::CreateSized. vxCaptureDCArea and vxPrepareScratchBitmap passed true for clear, so they must become CreateSizedCleared with true, or the captured and scratch bitmaps would start with uncleared bytes. vxAlphaCopyOfBitmap32 becomes CreateSized. Each old call either used the default clear = false or passed true explicitly, so the tag choice follows directly from the arguments.

Edge cases. Default construction still gives size 0,0, and for TvxBitmap32 the default constructor routes through the 32-bit CreateSized. TvxBitmap32's CreateForRect now requires the clear argument explicitly. The old rect overloads were explicit. The tag-first form prevents implicit conversion from a TRect anyway. The base constructors funnel into one protected Initialize, which sets the canvas, pixel format and size under the change lock and so fires a single change. That keeps the batching that the existing test checks.

Other callers need the same update: the glyph list's blank, field and blendImages_ bitmaps, and the existing tests. I still need to look for anything else in the project that constructs these classes positionally. With the old signatures gone, such calls will fail to compile, which helps me find them.

The test should walk through every tag on each class and check width, height, bits per pixel (when the width is non-zero) and that VxCanvas is non-null. For the cleared variants it should read the pixels back and check that every one is zero. It must also check that TvxBitmap32 and TvxAlphaBitmap produce 32 bits from CreateSized.